The test TheHeldOutAndTheTiltedRoomsAreMeasured is slow under AddressSanitizer. It runs hundreds of tracker starts on rooms built the same way as the floor sweep's rooms, and the sanitizer build already checks the floor sweep in an earlier test. I want the sanitizer build to skip this test and the release build to keep running it.

The test walks several sets of flags: "--floor-sweep --held-out --frames 1" with 195 rooms, "--floor-sweep --tilt 45 --frames 1" with 55, and possibly more. For each set it checks the room count and the first and last room names. Each room is a tracker start. Under the sanitizer this adds up to roughly 250 starts, and it finds nothing that the floor-sweep test above has not already covered, since these rooms are of the same make.

My plan is to guard the top of the test body with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a short message saying the release build runs these rooms. The skip goes before the VELA_LEARNED_FIXTURE setup, so no fixture work is wasted. GCC defines this macro, and Clang defines it too under -fsanitize=address, so a Clang sanitizer build would skip the test as well. So I keep the check simple. The gain is in CI time; nothing is gained in correctness, and the release run still pins down the counts and names. I will also split the long held-out line so it stays within the line width.